A few statements in the edit-tracking code (the suffix-matching loop in `edit_span`, and the `reg.start` and `p_text` assignments in `adjust`) are still wrapped across lines as if for a narrower column limit. This no longer matches how the rest of the code is laid out. Rejoin them so the file reads consistently with the project's current formatting. Behaviour must not change.

In `edit_span`, the loop that counts the common suffix `s` is split after its `&&`. In `adjust`, the `std::min` over `reg.start` and the `prev_text.substr` that builds `p_text` each break after the `=`. All three fit on one line under the wider limit the project now seems to format to. So they are leftovers from the older wrapping, and a formatter pass with the current settings would probably join them the same way.

Only whitespace and line breaks move. The comparisons, the `limit - p` bound, the index arithmetic and the casts all stay as they are. That means no edge case can shift, and behaviour must come out identical. I could hand-tune other nearby lines too, but I'd rather let the formatter decide every break, so the next automatic run leaves the file untouched. The related tests are also being tidied to drop the `text::` qualifiers on `tokenize`, `compute_brackets`, `format_code` and similar calls. That probably means those tests now sit inside the namespace or import it, which still needs a check. No new test is needed. The existing edit-span and adjust tests should pass unchanged, which confirms the change is purely cosmetic.